A lobby found by the LAN search can change before the player presses Join: it can fill up, its match can start, or its host can leave. Nothing pins down what the join page does then. The wanted behaviour is that the player stays on the join page and is not joined. No extra player appears, and only the connection a full host actually accepted remains open. Stderr explains the failure briefly. Going back to the main page gives up the join, so the host keeps no seat for it. A test should hold all of this.

The LobbyMenu suite already covers a refused password and a retry that leaks no socket. It says nothing about a lobby that stops being joinable between the search and the Join click. I want one test that walks the three ways this happens through the real menu: full, started and gone. The fixture is a TEST_F, so I use a small table of cases in a loop and tag each expectation with the case number. That avoids turning the suite into a parameterised one.

For each case, a fresh LoopbackHost is searched for from the join page, and "secret" is typed into the password field. Then the host is changed. For a full lobby I push a third Player into its roster. For a started one I call startLobbyMatch on the host peer, with StartLobbyMatch nulled so no real match launches; I restore it right after. For a gone one I call leaveLobby. Pushing straight into the roster is the cheapest way to fill the lobby without a second joiner.

What the joiner sees differs by case. A full host still accepts the TCP connection and refuses the join. So there is one connection on each side and one stderr line, the one that names the address. A started or gone host probably no longer listens, so the connect itself fails and adds two lines to that one, three in all, with no connection anywhere. I count newlines in captured stderr for this. It is brittle on purpose: a new warning should make someone look.

After the click I send a mouse-motion event so the menu can react. Then I check that the page is still JoinPage, that players holds only the local one, and that net.connections matches the case. Going back through the join and LAN back buttons must empty net.connections. The host must then see its side of the link drop, which I wait for with stepUntil, since a full host would otherwise keep the refused joiner's socket. I put the back-navigation in a small helper because players take that route to search again.